A FIFO ring that grows during a burst, such as many players joining or leaving at once, keeps its enlarged storage for good, even after it empties. Once a heavily grown queue drains, it should go back to its start size. A queue that grew only a little should keep its storage, so it does not reallocate again and again around the start size.

TFIFOList is built with a start capacity, a maximum and a growth step; in the test that is (16, 1024, 16). Push grows the ring one step at a time and keeps order across the wrap, but as far as I can tell nothing ever gives the memory back. With one queue per player, a leave storm leaves every queue holding hundreds of slots it no longer needs. The cheapest point to shrink is the Pop that empties the list. No elements need moving then, and head and tail can simply reset. Shrinking while items remain would mean copying live entries, and the queue is probably still busy. To avoid churn, I shrink only when the capacity is well above the start size. The threshold has to keep 48 and release 208.

The test should pin several points. Pushing 200 items gives a capacity of 208. Capacity stays at 208 through 199 pops and drops to 16 on the last one. The shrunk ring must still grow again and keep FIFO order across 40 pushes. A ring that grew only to 48 must stay at 48 after it drains.